The rule for which UTF-8 byte sequences count as well-formed is written more than once in the code. The file-name escaping code has its own private copy of the check, and the code-page module has another. The two copies can drift apart. If they do, a file name could be escaped differently from how the same bytes are judged when text is read or saved. Every part of the program that reads UTF-8 should follow one shared definition of well-formed sequences, so the rule is kept in only one place.

Right now the file-names code has a local helper, sequenceLength, inside its anonymous namespace. It looks at the lead byte (C2–DF, E0–EF or F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4. It also checks that the remaining bytes are continuation bytes, returning the sequence length or 0. pathFromNative calls it on every byte of 0x80 or above. When it returns 0, the byte is escaped as kEscapeBase plus the byte value. The code-page module does the same checks in several places of its own: the bulk decoder, the scoring loop, and isValidUtf8.

I'll have the code-page module expose one function, utf8SequenceLength(bytes, available), with the same contract. It returns the well-formed length of the sequence starting at bytes[0], or 0 where none starts. On the code-page side it wraps an inline wellFormedLength, which the bulk loops there also use, so the hot paths keep an inlined check. Here I drop the private copy, include the code-page header, and call the shared function in pathFromNative. I considered keeping a local inline copy for speed. I rejected it because keeping a second copy is exactly the problem being fixed.

The contract needs to match exactly. It must return 0 for a lead byte below C2 or above F4, and for a sequence cut short by available. The shared version also reads p[1] only after confirming enough bytes are available, as the old helper did. Existing tests of escaping should pin this down: overlong forms, surrogates (ED A0..), values above U+10FFFF (F4 90..), and a truncated sequence at the very end must all still escape byte by byte.